The strecher's sprite stretches its picture along its length as it extends, so the art smears out instead of looking like a longer object. The texture should repeat along the stretched length and stay fixed across its width. That keeps the extended strecher looking right at any stretch.

Right now UpdateStretch only sets the transform's x scale to m_Stretch and moves the end child, so the sprite's texture coordinates span the whole quad and the image is pulled wide. I want the u coordinate scaled by the real stretched length, m_Width times m_Stretch, so the picture tiles. The texture needs to repeat in u and clamp in v, which I'd set in OnPlay through SetClamping(false, true). I'd rather do this with a texture matrix on the render object than by changing the geometry's UVs. I'd keep the matrix as a member the render object points at, and rebuild it on each stretch update.

The render object holds a raw pointer to that member. So OnRelease has to clear m_TexMatrix on any render object that still points at it, and only while the sprite is still below this node. The sprite may also rebuild its render objects, for example on a texture change. So I'd rebind the matrix on every update, not just once in OnPlay. I'd add a public getter so a test can check that at full stretch the matrix maps u=1 to the expected repeat count.